A saved resume record is trusted entirely when it is read back. A damaged or hand-edited record of any size is parsed in full, any text field may be as long as it likes, and the benefit-roll counters may hold any number, even negative ones or more than a career could earn. Such a record should be refused, not loaded. A record should hold only what a character file may hold, in log lines and text length, and only counters a real career can reach. An oversized record should cost no more than reading it.

Right now decodeResume feeds the whole text through a Reader line by line, fills a ResumeRecord through visit, and rejects the record only when the reader fails, when the set of keys seen differs from the set expected, or when homeTechLevel is set but is not a valid home tech level. Nothing limits the size of the input, the length of any string value, the number or length of log lines, or the range of state.totalRolls and state.cashRolls. Those are the gaps.

I want to reuse the limits the character file format already sets, kMaxLogLines and kMaxLogLineBytes from charfile/file_format.hpp, and not invent separate ones. A resume probably becomes a character file, so anything it carries beyond those limits could not be saved anyway. I will check in two places. The first is a coarse size check on the raw text before any parsing, so a huge input is rejected cheaply. It allows (kMaxLogLines + 200) lines of up to 2 * kMaxLogLineBytes + 64 bytes each, because escaping can double a value and every field has its own line. The second runs after parsing and is exact. It visits every std::string field, using if constexpr on the value's type, so any string field added later is covered without my having to list it. Each field other than log must be at most kMaxLogLineBytes, and the log is split on '\n' and checked for line count and line length. Per-line limits inside Reader would mix parsing with policy, so I keep the check separate.

For the counters I cap totalRolls at 100, which leaves generous room over a career's terms plus rank rolls, and cashRolls at 3. Both must be at least 0. I should still confirm that 3 agrees with the cash limit the muster rules use elsewhere. The log split treats a trailing newline as ending a line rather than starting a new one, so an empty log passes and consecutive newlines count as empty lines.

Tests should check the following. A log of exactly kMaxLogLines lines decodes and one more line fails. A log line or a non-log string exactly kMaxLogLineBytes long decodes and one byte more fails. An input longer than the coarse bound fails. totalRolls of -1 or 101 and cashRolls of 4 fail. Ordinary records still round-trip through encodeResume.